Sheets and dialogs opened over the console stay up after the thing they belong to has gone. When the session ends and the sign-in page takes over, the old session's pages remain over it. When a screen is replaced, the pages it opened also remain. Pages should close together with their owner. Pages opened from the menu bar should survive a section change and close only when the session ends.

Right now Root::refresh picks the page, and if it differs it hides and deletes m_current. The navigator's routes are never touched, so anything pushed over the shell stays on the stack over the sign-in page. Shell::refresh has the same gap when it swaps screens. The fix needs to know who opened each route. I'd record the context passed to velmoraMakeRoute as a QPointer opener on the route. The navigator can then close routes whose opener is the outgoing scope or lies inside it, and also routes whose opener is already gone.

Leaving the shell is a different case. Everything belongs to the session, including pages opened from the menu bar, which is not inside the shell widget, so Root closes all routes there. Leaving any other page closes what that page opened, along with routes whose opener is already gone. The Shell test should pin both behaviours. A menu-bar sheet survives a switch to audit but is closing after sign-out. The sheet-edits test should confirm that a sheet with no edits goes away with its screen.